When the windowed user interface is running and the process receives Ctrl+C (SIGINT) or SIGTERM, it is killed at once instead of shutting down the way it does when the window is closed. Because of that, the application's normal termination never runs, and the reader loses its saved position. Both signals should end the session in order, exactly like closing the window.

At the moment, runUserInterface prints the key help, calls window->run(), and then app.terminate() once the loop returns. Nothing installs a handler for SIGINT or SIGTERM, so the default action kills the process while it is still inside run(), and terminate() never runs. I want these signals to make the loop return, just as a window close does. A signal handler can only make async-signal-safe calls, though, so calling window.stop() from the handler directly is out, and so is posting to fnd::RunLoop::main() the way onMainThread does. Instead I'll use a self-pipe: the handler writes one byte with write(2), and an fd source on the main RunLoop drains the pipe and calls window.stop() on the main thread.

The pipe is static so the handler can reach it. I create it with O_CLOEXEC so child processes don't inherit it, and O_NONBLOCK so a full pipe can't block the handler and the drain loop can't hang. If pipe2 fails, I return without installing any handlers and keep today's behaviour. The setup happens only on the window path, right before run().

Tests should pin down these behaviours:
- SIGINT and SIGTERM each make run() return, and terminate() then saves the position.
- Several signals in a row coalesce into a single stop.